When the process is stopped (Ctrl-Z, SIGSTOP) and later continued while it waits for a reply on a socket, nothing in the wait tells it so. The wait simply goes on. A reply that then arrives is timed as though it came back quickly or slowly on its own, and the time spent stopped counts as network latency. A wait for input should say whether the process was stopped and continued during it. This must hold in a single-threaded process with no SIGCONT handler installed. An ordinary wait that only receives its input must not report a stop.

A poll on the descriptor does not tell us about a stop and continue. With no handler for SIGCONT, poll carries on as if nothing happened. epoll_wait behaves differently on Linux: after a stop signal followed by SIGCONT it fails with EINTR, even when no handler exists. So the socket's new wait for input creates one epoll instance per wait and watches the descriptor for EPOLLIN | EPOLLRDHUP. It probably treats EINTR as "interrupted" and then keeps waiting against a deadline taken from the coarse clock, so it can still report the input as ready. Creating an epoll instance each time is acceptable because this waits for a reply, not for a transfer.

I considered and rejected two other ways. A SIGCONT handler is process-wide and would touch every other part of the program that relies on signal dispositions. Comparing clocks before and after the wait cannot tell a stop apart from ordinary scheduling delay. There are also edge cases. If the socket is already closed, or the call cannot proceed, the wait returns an empty result and leaves the subsequent read to report the error. If creating the epoll instance or registering the descriptor fails, the wait also returns empty, and it closes the instance when one was created.

The behaviour has to be pinned down in a process of its own, because SIGSTOP stops every thread. The test uses a threadsafe death test. Inside it, a socketpair is created and the process forks. The child wraps one end in a Socket and waits twice, each time with a 5000000-microsecond bound. The first wait is fed a byte by the parent and must be ready and not interrupted; the child then reads that byte. During the second wait the parent sends SIGSTOP, sleeps, sends SIGCONT and then writes. That wait must be both ready and interrupted. Distinct exit codes separate each kind of failure, and the parent passes the child's exit status out through waitpid. The test needs cstdlib and sys/wait.h.

Several other pieces build on this. The UDP latency receiver should probably refuse to count as latency an echo that is read after a continue but belongs to a datagram sent before it. The timed-out helper that is being dropped from the socket code needs a check of what still depends on it. End-to-end runs that stop kestrun partway through a round trip should confirm that the reported results stay sane.